The svm tools' reader and writer for the file the classifier hands to the predictor are still called "test data", while the classifier side calls that same file the predictor's input. Rename the svm-side header and functions to match, so one file has one name across the project, and keep behaviour unchanged.

The fuzzy predictor includes tools/svm/test_data.h and reads its rows with readTestData(testDataPath), and then loads the ConceptSvm and the group scaling. That module already writes through classification::writePredictorInput, so the svm side is the one lagging behind the classifier's naming. I am renaming rather than adding aliases. Two names for one format would only keep the confusion alive, and the header comment can say that the predictor's input is the test-data file the classifier writes, which keeps the old term findable.

The read logic stays the same: it still fails with one line naming the file and the line on malformed input. In this file only the include and the read call change. The local testDataPath parameter is only a variable name, so I can leave it. Every other user has to move too: the module's own source, its header, and the predictor test that calls writeTestData. The existing PredictorTest should keep passing with only its include and write call renamed, which confirms the rename kept the behaviour.